The drive list offers both a whole disk and each of its partitions, so a card reader shows "sdb" and "sdb1" side by side. Picking the disk makes the scanner read the partition table as if it were a boot sector, and it misses the file system. The list should offer volumes only: partitions, plus disks that have no partitions, such as a card formatted without a table. Removable entries still come first, and each entry should say which disk it belongs to.

Today ListDrives walks sysfs and pushes one entry per block node, except nodes without capacity that are not removable. Each entry is marked IsPartition when a "partition" file exists, and it takes Removable from its parent disk. The list is then sorted with removable entries first and by name. Nothing relates a disk to its partitions, so the disk "sdb" is listed next to "sdb1". For a partitioned disk the whole-disk entry is a trap, because sector 0 holds a partition table, not a FAT boot sector. I give TXDriveEntry a Disk field filled from the disk node's name, which is the node itself or its parent for a partition. Once the list is built, I collect the Disk names of every partition and erase the non-partition entries whose Name is in that set. Only disks that actually have partitions are dropped, so an unpartitioned card, or one whose table is gone, still shows as a disk. An empty reader with zero size stays as well, since the existing capacity rule is left alone. I filter before sorting so the order rule stays in one place.

The header comment should say "volumes" and explain which disks remain. The test should check that the names come out as sdb1, sdc, sda1, with sdb and sda gone. It should also check that sdb1 still inherits removable and the vendor and model from its disk, that its Disk is "sdb", that sdc keeps its zero size, and that the last entry is not removable.